After signing in, the member's own entries are named by the account number and carry the grey default avatar. This shows up in chat rows and in other lists. The profile page already shows the member's real nickname and head image. The profile cache should name the member from the stored member record at sign-in. It should keep doing so when the member centre changes that record, so the member looks the same everywhere. A stored record for a different account must not name anyone.

Today UserProfileManager fills its in-memory cache only from the friends fill that initProfilo starts. The member's own username probably never appears in that answer, so lookups of it miss and callers fall back to the account number and the default avatar. The member record already holds loginName, memberName and head, and AppConfig stores it. So at sign-in I cache the member's own entry by mapping that record with UserProfileEntity::fromMemberRecord, but only when its username matches m_currentUsername. Polling the record on each lookup would add reads from the lookup threads. Instead AppConfig posts a kUserInfoChanged notification on every write: save, modify and remove all go through one private storeUserInfo. The manager observes that notification and re-caches.

Edge cases: a record that belongs to somebody else must insert nothing, under the member's name or the other one. Removing the record does not drop the existing entry, so clearProfilo still has to empty the cache. The manager's own test should pin several things. After saveUserInfo and signIn, the entry describes as nickname|base+head|id. getNickNameWithUsername and getCurUserProfile agree with that entry. A modifyUserInfoByDic of memberName shows up at once. After removeUserInfo and clearProfilo, then a foreign record and a fresh sign-in, neither username resolves. A chat test should check that a sent message's row carries the member's nickname and the full avatar URL.